The Korvantis main window, its log window and its dialogs currently show the toolkit's generic icon in the title bar and task switcher. The About box shows only the stock info glyph. The program's own icon should appear on the main window and, by default, on every other top-level window. The About box should show that icon in place of the stock image. The icon has its white background rendered transparent. This makes the application recognisable among other windows, and the branding is covered by the existing GUI test.

Right now, OneTimeGtkSettings only parses an rc string for toolbar styling. PrepareWindow sets the main window's position, default size and title "Korvantis" but gives it no icon. OnAbout builds a modal GTK message dialog with GTK_MESSAGE_INFO, runs it with handler_depth_ bumped around gtk_dialog_run, and leaves the image as the stock one. No window carries our icon. Something already produces the program icon as a pixbuf with white made transparent, NewProgramIconPixbuf in gui/gtk/ProgramIconPixbuf.h, so I only have to call it in the right places.

There are three places. In OneTimeGtkSettings I set gtk_window_set_default_icon, so the log window and any dialog get the icon without my touching each one. On the main window I also set the icon explicitly with gtk_window_set_icon. The default would probably cover it, but an explicit icon is what a test can read back with gtk_window_get_icon. For the About box I put a GtkImage built from the pixbuf into the dialog with gtk_message_dialog_set_image. The image must be shown first, or it stays hidden. The loader returns a new reference, and each setter and gtk_image_new_from_pixbuf takes its own, so I unref after each use. Every call site checks for null: a missing or broken icon should only leave the default look, never stop the window from opening.

Testing the About box is awkward, because OnAbout blocks in gtk_dialog_run. I'll split it. A new NewAboutBox builds and returns the configured dialog without showing it, and OnAbout calls it and then does the run and the handler_depth_ bookkeeping as before. NewAboutBox needs a declaration in the RegisterWin header, public enough for the test to reach. I considered a test hook inside OnAbout, but a pure builder is cleaner and keeps the modal path unchanged.

The existing GUI test that builds the main window should check two things: the main window's icon from gtk_window_get_icon, and the pixbuf of the About box's image from gtk_message_dialog_get_image and gtk_image_get_pixbuf. For each, it should check that the pixbuf is non-null, 48 pixels wide and has alpha, and that a corner pixel is fully transparent while the centre pixel is opaque. That shows the white-to-transparent step ran. The test must destroy the About box afterwards so it does not leak into the window count checks that follow.